The serial port's look at waiting input pulls bytes in itself, so it turns the event loop from inside the engine's step and hands out input notices there. Input should come in only on the port's own notice from the event loop. The flood test must still prove the input cap holds.

Today bytesWaiting calls waitForReadyRead(0) and then clearError, so a look takes in whatever the OS holds even when no event loop has run. That fetch turns the event loop from inside the engine's step, and inputArrived can fire from inside InCount, ReadText and WriteText. Listeners then have to take it queued. I want bytesWaiting to return only bytesAvailable, meaning what the port has already taken in on its notice. The contract comments on bytesWaiting, setInputListener and inputArrived will then say "event loop only." Keeping the fetch and guarding against re-entry is the other path, but the fetch itself is the problem.

The flood test in AFloodIsHeldBackAtTheInputCap relied on InCount fetching input by itself. Now it has to give the loop a turn. After a successful write it calls processEvents, and after a failed write it waits for input. I bound the loop with a 5s deadline rather than a count. It stops early when a write takes nothing and the count already sits at kMaxUnreadInput, because the line is full and the port is holding at its cap. One last wait and read catch input that arrives after the final write. The test still checks that the highest count seen equals kMaxUnreadInput exactly.